The test helpers that build sample retention and perception lines each spell out their full field list by hand. The two lists are almost the same. A perception line is the retention layout without the place and date of issue, plus a different number, name and date. Because of the copying, any change to the shared layout has to be made twice, and the two lists can quietly drift apart. I want the perception sample to be built from the retention sample, so the two layouts stay consistent. Only the values that really differ should be stated.

Today `LineaRetencion` passes a literal list of 23 fields to `Linea`, and `LineaPercepcion` passes its own literal list of 21 fields. Comparing them, the perception list is the retention list with the two entries at positions 18 and 19 dropped. Those are "CAPITAL" and the issue date "10/06/2004". A handful of values also differ: the number "4321/0", the name "GOMEZ ANA", the street "RIVADAVIA", the street number "200", the date "15/06/2004" and the field "0004321". Everything else matches, including the trailing amount, rate and tax values.

The cleanest way to express that relationship is to pull the retention fields into a small function in the anonymous namespace, with a name like `CamposRetencion`. `LineaRetencion` becomes a one-liner over it. `LineaPercepcion` takes a copy, removes the two entries starting at index 18, and overrides only what it needs. I considered a shared base list with per-variant patches applied through the existing `cambios` mechanism. But `cambios` is the caller's hook for per-test overrides, and mixing layout differences into it would blur that. A short comment saying the perception line is the same counterparty without place and date of issue documents the intent better.

The order of edits matters. The overrides should use indices that are still valid after the removal. Index 16, the date, and indices 0 and 1 all come before 18, so they stay put either way. Removing first and then assigning keeps the reasoning simple. The remove-with-count call on the list probably needs the Qt 6 container API, so I should confirm that's what the project builds against.

This is not a pure refactor. I only plan to override positions 0, 1 and 16. The perception sample will therefore carry "SAN MARTIN", "100" and "0001234" instead of "RIVADAVIA", "200" and "0004321". That fits the "same counterparty" idea, but any test that asserts on those specific perception values would change behaviour. I need to search the callers and the expected outputs for those strings. Either the expectations get updated, or I add the three overrides back if a test truly depends on them.

To pin this down, the existing parse tests over both line kinds should still pass once any literal expectations are adjusted. It is also worth having a check that the perception line has exactly two fields fewer than the retention line. A second check should confirm that its amount fields are the retention ones, so a future edit to the shared list can't misalign the perception layout without a test noticing.